With two plugin panels open, listings that a panel no longer shows are kept until every panel is closed. Browsing sites side by side therefore uses more and more memory. With one panel, old listings are freed only when it reads the root again.

Wanted: a replaced listing is freed as soon as no open panel can still be showing it. Anything another panel might still display must never be freed. A file search or a silent read must not count as a panel changing what it shows.

Today retired listings are freed in only two places. ClosePlugin frees them once State.OpenPanels reaches zero, and GetFindData frees them on a fresh root read when State.OpenPanels is at most one. Nothing records which listing each panel was last handed, so with two panels the code cannot tell whether an old listing is still on screen. It plays it safe by keeping everything. A single panel moving between non-root folders never frees anything either.

I will keep, next to the handed-listing bookkeeping, a small fixed table of open panel handles. Each entry holds the listing that panel was last given. OpenPlugin registers the handle and ClosePlugin drops it. A GetFindData read records the listing it returns, unless the read has OPM_SILENT or OPM_FIND set, and then triggers a pass over the retired list. That pass is probably meant to ask ListingShown about each entry's shownIn pointer.

A full per-panel list would be cleaner than a fixed table, but the file manager opens two panels, so sixteen slots is plenty. What matters is being conservative past that limit. ListingShown counts the tracked open entries, and if State.OpenPanels is larger, some untracked panel may hold the listing, so it answers TRUE. A panel that has not been given anything yet has given set to NULL. PanelOf never matches a NULL handle, because NULL marks a free slot.

Tests should cover these cases:
- A listing retired in one panel is freed only after the other panel also moves away.
- A find or silent read keeps it alive.
- Opening more panels than the table holds never frees anything still possibly shown.
- Closing the last panel frees everything.